The choice between an engine object's edit engine and the holder's own engine, when copying settings for the response display, is written out twice in the processor: once in captureEngine and once in prepareToPlay. I want that choice made in one place so the two copies cannot drift apart.

captureEngine checks holder.activeObject(). If there is an object, it calls copyEditEngine and sets editEngine true, eco false, and takes analog from the copy. If not, it calls assignStages from holder.engine, sets eco from the holder's quality, and takes analog from holder.engine. prepareToPlay has its own lambda, sizeResponseEngine, that makes the same object-or-engine choice. I'll give TessalyMDspHolder a method that makes the copy and returns whether it came from an object. Both callers then use it. Putting it on the holder fits with setBand and setBandEnabled, which already make the same activeObject branch there.

In captureEngine, analog can always be read from into. In the fallback, into comes from assignStages of holder.engine, which I expect carries analogResponse, but I should confirm that. eco then becomes "not from an object and the quality is kQualityEco". The test should set a band through the holder in Precise, Eco, Live and Precise Pan. It should check the method's return value, true for Live and Pan, and check that the copy's response shows the requested gain at the centre.